Opening a table whose index or order names a column that exists in the data file but is not declared as a field in the program fails with "Field 'X' not found". An example is an INCR counter column. Such files should open, and their records should be ordered by that column just as if it were declared. The table should also be able to tell when its data file has changed on disk since it last read the records, so they can be read again. Without this, legacy data files that rely on undeclared columns for ordering cannot be used.

Right now `open()` reads every record from the `TableFile`. It copies only the columns that map to declared fields into `Buffer::values` and drops the rest. `resolveOrder()` then looks up each order name with `findField()` and throws "Field '%1' not found" when the field is missing or calculated. An undeclared file column therefore can never drive the order, because its data is gone and its name is unknown.

I want to keep the file's own row in the buffer, but only when some file column has no field. `m_storedFields` is indexed by file column and holds -1 for those columns, so `contains(-1)` tells me cheaply. I don't want to invent pseudo-fields in `m_fields`, since the program would then see fields it never declared. Instead I encode an order key as `-(column+1)` in `m_orderFields`, and a small `orderValue()` resolves it. It reads a non-negative key from `values` and a negative one from the stored row, and returns the null value if the row is shorter than expected. Comparing those values needs the column's type, so I keep `m_columnTypes` from the file's field definitions. A name that matches neither a field nor a column still throws the same error.

I am also splitting record loading out of `open()` into its own function. That lets the records be reread later. After each load I record a size-and-write-time stamp taken through `std::filesystem` with an `error_code`, so a missing file doesn't throw. `emptyTable()` has to refresh that stamp too. `lessInOrder` must go through `orderValue`. `storedValues` probably needs to carry the hidden columns back when writing, and that still needs a look. Tests should cover ordering by an undeclared column, the unchanged error for an unknown name, and short rows.